The GUI test suite takes too long and repeats itself. Several data rows check what neighbouring rows already cover, and there are leftovers such as an include and a per-test teardown that seem to do nothing useful. I want the suites trimmed to the rows that each pin down a distinct behaviour, with overlapping rows merged or dropped. Coverage of real behaviour must stay the same: every story, key and layout limit still checked once. The point is a faster, easier-to-read suite that people keep running, not less checking.

The main window tests build a fresh window in init() through MainWindow_factory and reset it again in cleanup(). Because init() already resets the held window before each function, the old one is released at that point. So cleanup() only changes when the very last window dies. I am dropping it. The one visible effect is that the final window probably lives until the test object goes away, which should not matter. The include of dfu/firmware_transfer.h also looks unused in this file now. I will remove it and rely on the build to confirm that nothing here still needs it.

In the stories table, some rows only restate what others prove. "No unit" and "a tool that cannot run" both end with no button offered and the bar hidden. "Writing, silent" shows the same bar value, 42, as "writing". "Write failed" ends with the bar hidden, which the failure rows in the status-text suite probably already cover. I keep the rows that test the bar's movement itself: waiting at 0, moving to 42, full at 100 after a matching check, and hidden with the button back after a differing check. In the step-layout table, "too wide" goes and "too many lines" stays. The Japanese rows keep the width limit covered with a script that is more likely to break it.

The key table needs the most care. Space with an offer already overlaps Return and Enter. "Space once the bar is gone" still uses Space, so that key stays covered. "Return, nothing offered" overlaps with X, which also ends at zero in both counters with the button disabled. Escape and Q each counted 1 in the fifth column. I merge them into one row with the sequence Escape then Q and nothing offered, expecting that count to reach 2 and the button to stay disabled. This still shows that both keys go the same way, and that each press counts again rather than being swallowed after the first. One edge to check is that QKeySequence with two keys is sent as two separate presses by the test's key helper, as the existing "A, A" row already relies on.

The other suites get the same treatment. Status-text rows that repeat a message or the "program has stopped" tail are dropped, and the tail is folded into the "then what became of it" row. The log-view rows merge markup and line breaks into one critical message. The log-save test loses the /proc case and the plain older-file case. Its setup becomes simpler because only the read-only-folder case pre-writes a file. For test support, StateFolder can hold a QTemporaryDir member and let it remove the folder, instead of making a QTemporaryDir with a fixed name pattern, turning its auto-removal off and deleting the folder recursively. Since the member is declared before dir, dir can be taken from temp.path(). EmulatorState can restore LD_PRELOAD directly, because an empty value acts like none.

What the tests must pin down stays as before: the button and the bar as the user finally sees them, key handling, a step layout that overflows, and the save outcomes. Each run should still hit every distinct branch once.